Two of the FieldsWalk tests begin with the same six lines. Each one compiles every entry of kFields with every_match, keeps ownership of the compiled programs, and collects raw pointers to them for prepare. Because the block is copied, a change in how the field programs are built has to be made in both places, and the two copies can drift apart without anyone noticing. The setup should be written once and shared by both tests. The tests should still build the same programs and assert exactly what they assert today.

Today AnswersAsTheScanDoes and ReadsARecordAsThePassPassesIt each declare a vector of path::ProgramPtr named owned and a vector of const path::Program* named programs. Each loops over kFields, calls path::every_match(compile_or_fail(text)), stores the result in owned, and pushes owned.back().get() into programs. After that, programs goes to prepare. The two blocks are identical, so this is plain duplication and not a difference the tests depend on.

I want a small struct next to kCases that does this work in its constructor and holds both vectors as members. The raw pointers are only valid while their owners are alive, so the owners and the pointer list have to live and die together, and one object enforces that. A free function that returned only the pointer vector would drop the owners the moment it returned. A function that returned a pair would work, but it is clumsier to call. A gtest fixture would turn these TESTs into TEST_Fs, which is more churn than this deserves. Each test creates a const Fields and binds a const reference named programs to fields.programs, so the rest of each test body stays as it is.

The main thing to check is lifetime. The Fields object must outlive the tasks returned by prepare, and the walk built from them. The second test already notes that tasks "outlives the walk". Declaring fields first in each test keeps that order, because locals are destroyed in reverse order of declaration. Pushing into owned can reallocate the vector, but that only moves the unique pointers. The programs they point to stay where they are, so the collected pointers remain valid. No new test is needed. Both existing tests should pass exactly as they do now.